Stereo playback in the side-by-side and top/bottom view modes reads every output pixel from two places in the frame, one per eye. Each eye costs its own luma and chroma texture fetch, so these modes sample twice as much as plain playback. When the frame really is a plain side-by-side or top/bottom pair, shown whole with an eye factor of 1, each pixel should read both eyes at once. The picture must look the same. Frames or views that do not fit this case, such as cropped, scaled or other modes, must keep working unchanged.

Today the sampling code knows two kinds. `samplingKind(FrameFormat)` picks SemiPlanar (Y plus interleaved UV, which I420 also uploads as) or Rgb. `frameSamplingSource` returns GLSL defining `fetch`, and `FRAME` wraps it as `frame(vec2)`. The view programs then call `frame` at each eye's coordinate, for example `frame(vec2(0.5 * tex.x, tex.y))` and its second-eye counterpart. `FrameSamplingUniforms::apply` sets only `colorMatrix`. Every stereo pixel therefore costs two luma and two chroma fetches, even though the two eyes line up texel for texel.

My plan is to upload the eyes pre-paired. In the luma texture, .r holds the first eye and .g the second. In the chroma texture, .rg holds the first eye's UV and .ba the second's. A third sampling kind then fetches both planes once at the view's own `tex`, through per-plane `lumaMap`/`chromaMap` affine maps into the pair textures. After that single fetch, `fetch(c)` only has to decide which eye `c` belongs to. It does that with `dot(c, eyeAxis) < 0.5`, where `eyeAxis` is (1,0) for side by side and (0,1) for top/bottom. The assumption is that the view calls `frame` only at the two eye coordinates of the same pixel. That is why the scene should allow pairing only for specific modes, at eye factor 1, with an uncropped quad.

I could write a second set of view programs for paired frames. Instead I rewrite the existing text, the same way `withEyeFactorUniform` already does. The rewrite inserts `fetchPairs(tex);` right after `void main() {\n`. It also replaces the known eye calls with `firstEye()` and `secondEye()`, which skip the comparison entirely. The replacement table has to include the eye-factor form exactly as `withEyeFactorUniform` writes it, plus `frame(second)`. Any `frame` call that the table does not match still works through the eye test in `fetch`. The replace loop resumes after the inserted text so it cannot loop forever. If there is no main to insert into, the function returns an empty string, and the scene turns that into a view failure rather than building a broken program.

On the uniform side, `locate` looks up `lumaMap`, `chromaMap` and `eyeAxis`. In non-paired programs these locations come back -1, so `apply` sets them only when `lumaMap_ >= 0`. The colour matrix should still come from `samplingKind(frame.format())`, because the paired texels are still limited or full range YUV. I should check that `frameColorMatrix` never sees the new kind, or handles it if it does. A new `samplingKind(const FramePlanes&)` overload chooses the pair kind from the frame's pairing, and DrawFrame uses it.

Other pieces have to change alongside this. The uploader has to build the pair textures, and its border texels should follow the sampler's wrap so filtering at eye edges matches the unpaired image. The scene needs `viewPairingLocked`. It must reject a frame whose pairing disagrees with the current view. When the view stops allowing pairs, it must fall back to SemiPlanar so the next plain frames get a matching program.

Tests should pin down several things. `withPairFetch` should place `fetchPairs(tex);` immediately after the main opening. It should replace every occurrence of each eye call, including the eye-factor form, and leave unrelated `frame` calls alone. It should return empty when there is no main. `samplingKind(frame)` should return the pair kind only for paired frames. A rendered paired frame should match the unpaired render in both layouts, especially at eye edges.